The game's clock is driven through the forms runtime's own clock and timer. That ties the UI runtime to real time. Each program and test has to hand the runtime a clock it does not otherwise need. The game's time should instead run on an alarm of its own that the game is given, a precise timer in the program and one moved by hand in tests. Each due timer must still fire as an event of its own. Nothing should ring after the program has ended.

Today GameClockDriver owns a forms::Timer built from the runtime, with an interval of the int maximum that never matters. It re-arms it with EnableWithin after every event and every reschedule, and disables it when RealMsToNextDue has nothing. Game reads the time through runtime.GetClock().Now(). I want the driver to take an Alarm reference alongside the runtime and the GameClock. Game passes the same alarm to the world for Now(). Then the runtime can drop its Clock member and GetClock entirely.

The alarm knows nothing about events. So when it rings, I hand the work to runtime_.Dispatch rather than calling Ring directly. That way FireDue and the re-arm happen inside an event, the forms refresh after it, and an ended program probably rings no more. Set now takes the next-due value without the int cast. Silence replaces disabling. In the destructor I must silence the alarm and clear OnRing as well as the reschedule hook, since the alarm outlives the driver. Tests should pin down two things. Several due timers fire as separate events. Nothing fires after End or after the game is destroyed.